A limit entry's "macro" in the cc_jaq JSON config is accepted as long as it is a C identifier. If it names one of the Tarvo or Kiv platform header types, the generated limits header redefines that type and breaks the C code. Such names should be rejected with a clear error.

Today read_entry checks limit.macro_name only with cc::is_c_identifier and stops on failure. A name such as QVX_UINT8 or UINT32 passes that check. The limits header then emits a #define for it, which would replace the platform's type name in any code that includes both. The cause is that the reader has no list of names the platform headers reserve. The style code needs the same list for returned_member_macros_ and c_names_, and add_type_names and int_type_name now build their output from one shared kPlatformTypes table. So I check against platform_names() from that shared header rather than hand-code prefixes like "QVX_", which would miss the Kiv names.

The new check goes right after the identifier check and returns early, so a name that is not an identifier still gets the identifier message. The error text names the entry and quotes the macro through debug_text. A test should feed a limit whose macro is, for example, a Kiv type name. It should expect this stop, and expect an ordinary identifier to still be accepted.